Decoding a JPEG page through our image pipe spends time filling memory that is overwritten almost at once: whole MCU row buffers are prefilled white, and DC-only blocks are stored eight bytes at a time. Page decoding should get faster and produce identical output.

JpegDcStore writes a flat 8×8 block by calling std::memset eight times with a runtime byte value. Each call is small, and the compiler may not turn it into a single store. I want to replicate JpegSample(dc) across a 64-bit word by multiplying it by 0x0101010101010101ull, then memcpy those eight bytes per row. A fixed-size memcpy should become one unaligned store. Every byte is the same, so byte order does not matter. The sample is a byte, so the multiply cannot carry into a neighbouring byte.

This belongs with dropping BeginMcuRow, which whitened whole row buffers before each MCU row. Instead, each abandoned, skipped or never-decoded MCU gets whitened on its own. A test should compare decoded pixels against the old output for flat blocks, truncated images and lost restart intervals. The new --ours-only mode lets me profile a single page.